The pH Calibration dialog class carries a lot that is not about the coefficients it edits. It also owns the editing of a probe's care: the calibration interval box, the warn/refuse limits table, their parsing and checks, storing them, and the error messages for each field. That makes the dialog hard to read and hard to test, and the care fields cannot be reused elsewhere. The probe's care editing should stand on its own while the dialog looks and behaves exactly as before. The same object names, grid placement, messages and condition read-outs should stay, and a limit edit should still refresh the probe's condition.

Today frmCal itself holds the probe's care. It keeps a calibration::ProbeCare value in m_care, the m_txtDueDays line edit and the m_tblLimits table, and a public limitFieldCount of 6. It also has a cluster of private members: addLimitFields, showCare, applyDueDaysText, applyLimitText, limitItem and saveCare. loadProbe reads the care with calibration::readProbeCare and calls showCare. confirmLimits and refreshStatus pass m_care.limits to judgeCondition. The care code already lives in a separate source file, but it is still frmCal's code. That file also builds the txtCondition and txtUnsaved read-outs through a local readOut helper, so the boundary runs through the wrong place.

I want the interval and limits in a class of their own in the calibration namespace. It will hold the ProbeCare, the two widgets, the parsing and storing, and the messages that name the field. The existing source file becomes that class's implementation. Its constructor takes the grid, a row height, the dialog and the OperatorMessages. It exposes showProbe(probe), care(), and a limitsChanged signal. frmCal keeps only a pointer to it, calls m_care->showProbe(probe) in loadProbe, and reads m_care->care().limits wherever it judges the condition. The limitFieldCount constant moves with the table, since the dialog no longer needs to know how many limit cells there are.

I am making it a QObject parented to the dialog, not a QWidget of its own. The limits table and the "Due every" group have to sit in the dialog's existing QGridLayout, in column 2 beside the coefficient rows, with the due box at row 4 spanning two rows. The table's rows must also be as tall as the fields beside them. A self-contained widget would take them out of that grid and break the alignment. So the object places its widgets into the grid it is handed. It gets the row height from the dialog, which passes m_txtOffset->sizeHint().height(), so it never reaches into frmCal's fields. Because the widgets are added to the dialog's layout, they still end up as children of the dialog. Tests that look up "txtDueDays" or the limits table by object name should keep finding them, provided the new file keeps the same names; I'll confirm "tblCareLimits" survives the move.

The condition and unsaved read-outs stay with frmCal, because they depend on the live and stored values the dialog owns. So readOut moves into frmCal's main source next to addField. addCareFields shrinks to constructing the care object, connecting limitsChanged to refreshStatus, and adding the two read-outs at rows 6 and 7. Its position in the build order matters in two ways. m_txtOffset must already exist when it runs, so I need to check that addCoefficientFields comes first. Also, limitsChanged is connected before m_txtUnsaved is created, but refreshStatus already returns early while m_txtUnsaved is null, so that is harmless. The header swaps the include for the new header and drops the QTableWidget forward declarations.

Behaviour has to stay identical. An interval or limit is stored as soon as its edit is finished. Text that is not a number, or a warning limit above its refusal limit, is refused with a message naming the field. A Save that passes a refusal limit still asks first. Previously the dialog probably refreshed the status directly after a limit edit. Now that has to happen through the signal, or the condition read-out would go stale until the next value edit.

Tests should pin down several things. Switching probes shows that probe's interval and limits. Editing the interval or a limit stores it, and bad text or warn above refuse is refused with the field named. After a limit edit, the condition read-out reflects the new limits without touching the coefficients. Save's refusal prompt still uses the limits currently shown. The object names and grid positions of the care fields should be unchanged.